Several windows drive the stage's drive, fan and light with no single arbiter. A run, Timer3's regulation steps, pulses, calibration and shutdown can switch the same hardware on and off at the same time. The stage should have one owner that every window goes through, so only the current holder drives each part.

Today Frm_acquire hands raw linkState to everything that touches the stage. The run controller's RunInstrument gets it, and so does the ShutdownContext built in Form_Unload. StageTemperature probably gets it too. None of them knows who currently holds the drive or the light, so a run's step and a later Timer3 tick can both switch the light, for example. I want one StageOwner per window. It is built from link() and linkState, and the stage's users take and release parts through it, as StageHolders that are told when a part is released.

In the window constructor I create stageOwner_ right after the console and before buildRunController(), because RunInstrument now needs *stageOwner_. It is declared in the header before runs_ and the other holders, so it outlives them as they forget themselves on destruction. Form_Unload passes *stageOwner_ to ShutdownContext, and a stageOwner() accessor lets other windows reach it. Tests and the benchmark build their own owner and take the drive and light before driving. A test should pin down that a part held by one holder is not driven by another.